The QuickTime family of carve kinds (67, 68, 69, 71, 72, 150, 202), moov boxes (201) and length-prefixed sample chains (203) have no end detection. Today they are sized like every type without it. They should get real end detection so carved files come out with their true extent.

The kFileEndRows table maps a kind number to an end-detection routine. Kinds without a row are sized like every type that lacks end detection, and the FIXME says that is the case today for the QuickTime family, moov (201), sample chains (203) and MTS packets (208). The routines for most of these are being declared next to DetectMp3End and the others. WalkQtAtoms covers all seven QuickTime kinds, because they share the same atom structure. ParseMoovAtom parses the moov box at the candidate's offset into a MoovInfo as the details. FindSampleChains collects the chains that start in the first 16 MiB of the window into a ChunkTableList. So each kind needs only a row, and I keep the same brace style as the existing rows.

MTS (208) still has no routine, so I narrow the FIXME to cover only that kind. The table probably must have no duplicate kinds, so I check that none of these numbers already appears in it. Tests should confirm that each listed kind now dispatches to its routine. They should also confirm that kind 208 still falls back to the default sizing.